The hold needle's glide-down reading shifts slightly with where audio blocks and internal chunks happen to end. The same input fed with different buffer sizes gives slightly different hold-needle positions. Between rises, the decay should depend only on the input and the sample count. It should also stay correct across view changes, dual/single switches and ballistics redesigns.

Today the meter engine advances each group's hold-needle envelope with stepHoldEnvelope. That calls processRepeated on the follower for every stretch between rises and writes the new state at once. The glide is cut at every block or chunk boundary. pow(coefficient, n) taken in pieces is only equal up to rounding to taking it once, so the readings depend on how the stream was split. The fix is to keep, per group, an int64 count of samples the envelope has taken its present input since its state was settled. The value is then computed on demand from the settled state, using the full count, in one step. For that the follower needs a const valueAfter that returns the result without mutating, and it must return the state unchanged for zero or negative counts. The count needs to be 64-bit because it may run long while the input stays put.

Settling, which means folding the pending count into the state and zeroing it, has to happen whenever the input or the coefficients would change the meaning of the pending samples. That covers a rise of the hold needle, a view restart, a dual/single toggle (the single view's input is the max of both hold needles), and a change of the hold envelope's release in designBallistics. The tracking check in holdNeedleStretch must compare the computed value against the input, not the stale state. Tests should feed one signal with different block sizes and require identical hold readings. They should also cover toggling dual mode and changing the sample rate mid-glide.